The comment on the Log5421 test case in kValueCases gives the wrong reason for its expected log10 value. It blames a C-library log2 that is off in its last bit. It should explain the real cause, so that nobody later "fixes" the expected constant or the rounding path by mistake.

The Log5421 case expects log10(5421) to be 3.7340794072805945. The current comment says this comes from log10(2) in extended precision times the exact log2(x), rounded once, and that a log2 off in its last bit, "as the C library's was", gives ...941. That makes the ...941 result sound like a library bug. The real reason is different: the single-rounded product falls exactly halfway between two adjacent doubles, and round-half-to-even picks ...945. If log2(x) is first rounded to extended and then multiplied, there are two roundings, and the tie can resolve the other way to ...941. The failure mode is double rounding, not a faulty log2.

This is a comment-only correction. The expected value, the fc::kLog10 operator and the input 5421 all stay the same. The case still pins down the tie-breaking behaviour, so I only reword the comment to describe the halfway tie and the double-rounding path, and I drop the claim about the C library.